Number rows in a settings file are read leniently, so a text such as "1F" in a decimal row, "1 F", or an empty value is quietly taken as some number and nobody hears about it. "0x1F" is also not dependably read as hexadecimal in every number row. I want every number row to follow one strict rule: hexadecimal in hex rows, decimal elsewhere, and "0x" hexadecimal everywhere. Callers also need a way to find the first row whose stored text fails that rule, along with the text itself, so a bad setting file can be reported instead of silently running with a guessed value.

Today ReadSettingKeys walks the table and, for each key, switches on its kind. It hands text rows over as text and reads number rows leniently, with the key's defaultText as the fallback. Nothing tells the caller when a stored number is malformed. The production dialog had its own ParseNumber, a Qt toULongLong with base 0. Now there is a shared ParseNumber in base/Numbers. It trims blanks and a trailing '\r', switches to base 16 on a "0x"/"0X" prefix, refuses an empty text or any digit outside the base, and checks against a maximum. I want settings to use that one rule.

First I need to know whether the file holds the key at all, because an absent key must still read as its default and must not count as unreadable. CIniFile only offers GetString with a default. So I ask twice with two different defaults that no real value would hold. If the two answers differ, the key is missing. Number rows then go through the strict rule: base 16 with a UINT32_MAX limit for Hex8, and base 10 with an INT32_MAX limit for the rest. When that succeeds, ReadSettingKeys sets the number directly, forcing Enable rows to 0 or 1. When it fails, the row falls through to the existing lenient switch unchanged. I keep that fallback so that loading never gets worse for files that load today. Refusing is the job of a separate check, FirstUnreadableNumber, which returns the key and its raw text, or a null key when every row reads. It respects bWithValues the same way the read does, and it keeps the first hit in table order.

Some edge cases need a look. An empty stored text is refused and so gets reported. Text rows and Label rows are never checked. The strict rule has no minus sign, so I still need to check whether any number row expects negative values, and whether those rows should go through this check.

Tests should pin down the following. "0x1F" in a decimal row reads 31. "1F" in a Hex8 row reads 31. "1F" in a decimal row, "1 F", and "" are each reported with their text. An absent key is not reported and reads its default. An Enable row holding "5" reads 1. Values-only rows are skipped without bWithValues. The first unreadable row in table order is the one returned.